A few statements in the item grid view are laid out by hand and do not match the project's automatic formatting: the header stylesheet in `applyFixedStyle` and the target index in `setCurrentCell`. Running the formatter rewrites them, which adds noise to unrelated changes. The code should read as the formatter produces it, with no change in behaviour.

`applyFixedStyle` builds one stylesheet from a string literal with `.arg` on the fixed background and text colour names, then applies it to both headers. `setCurrentCell` clamps row and column with `qBound` against the grid's size, then selects and scrolls to that index. Both are correct. Only the hand alignment differs from what the formatter emits. It puts the stylesheet expression on its own continuation line after the `=`, indents `.arg` under the call, and fits the `m_grid->index` call on one line after the assignment break. The same pass probably also touches other files, such as the trailing comment on `path()` in the temp program directory helper, which loses its padding.

I keep the tokens identical: the same literal, the same `arg` order, the same bounds. There is no edge case, because the compiled code does not change. Nothing needs a new test. The existing grid and main window tests should pass unchanged, and running the formatter again should leave the file untouched.